Several test sources no longer match the project's formatting style. When I run the formatter over the tests, it rewrites them: include blocks, trailing comments, long assertions and wrapped lambdas. Those unrelated whitespace edits then get mixed into real changes and make reviews noisy. I want every test file, including the IPP request test for the printer application, to already be in the form the formatter produces, so running it changes nothing. Test behaviour must stay exactly the same: no assertion, case or request body should differ.

The request test file opens with `gtest/gtest.h` in its own block, separated by a blank line from `cups/cups.h` and `unistd.h`. The formatter's include sorting probably treats these as one group and orders them alphabetically, so `cups/cups.h` comes first, then `gtest/gtest.h`, then `unistd.h`. The trailing comments on the `Reply` fields are padded into a column with extra spaces, where the style uses two spaces before `//`. Several long statements are wrapped differently from how the configured column limit would wrap them. The `EXPECT_EQ` with the hex status message is split even though it fits on one line. The one-line lambda in the nested-collection case runs past the limit. The `Post` call that builds `ordinary` also runs too long.

The cause is probably plain: these files were edited by hand, or formatted with older settings, and never re-run through the current configuration. I could fix only the spots that a reviewer flags. But the tool's own output is the reference, so the reliable fix is to run the formatter over the test sources and accept what it produces. The other test files get the same treatment. That covers an inline struct split into one member per line, a `testing::Values` list re-flowed, a zlib include block merged, and continuation indents adjusted. It keeps every file consistent with a single source of truth.

The one part that is more than whitespace is the include reordering. `cups/cups.h` now comes before `gtest/gtest.h`, and in the TSPL test `zlib.h` joins the gtest block. Each header should stand on its own, so the order should not matter. Still, a changed include order can in principle expose a header that relies on something included before it. A full build will show that.

Nothing semantic changes. The cases, budgets, request bodies and expectations stay as they are. So the check is that the project builds and the whole test suite passes as before. After that, I run the formatter a second time and confirm it leaves every file untouched. That shows the output is stable and that no file was missed.